Commands that the app runs for power actions, such as a reboot through sudo, inherit whatever signal state the calling thread happens to have. If the app ignores a signal such as SIGHUP, the command starts with it still ignored. If the request comes from a web server thread that blocks SIGPIPE, the command starts with SIGPIPE blocked. A command should start the way it would from a fresh start: every signal at its default action and none blocked, whichever thread runs it. Otherwise commands can behave differently depending on where the request came from.

Today `spawn` calls `posix_spawnp` with a null attributes pointer. The child therefore inherits the calling thread's signal mask, and any signal the process ignores stays ignored across exec. Handled signals reset on exec, but ignored ones do not. A power action triggered from a web server thread starts with SIGPIPE blocked, and anything the app set to SIG_IGN stays ignored in sudo and in whatever sudo runs.

The cleanest fix sits at the spawn call itself. I give `posix_spawnp` an attributes object that sets every signal to its default with POSIX_SPAWN_SETSIGDEF over a full set, and sets an empty mask with POSIX_SPAWN_SETSIGMASK. I wrap it in a small RAII class so the attributes are always destroyed. Changing the parent's own disposition or mask around the call would be racy and would affect other threads, so the spawn attributes are the right place. The re-exec restart path is different: it has no spawn attributes, so it needs a scoped object that resets and later restores the signals. That object lives alongside the spawn code, and its header comment states the fresh-start guarantee for the command runners. The C library keeps a few of its own signals below SIGRTMIN, and sigaction refuses those, so the restorer should skip any signal it could not change.

The test runs `run_system_action("reboot")` with a stub `sudo` that writes its own SigBlk and SigIgn lines from /proc. Before the run it ignores SIGHUP in the process and calls the action from a thread that blocks SIGPIPE. Afterwards it restores SIGHUP. It expects the blocked mask to be zero and the ignored mask to be zero once the library's signals from 32 up to below SIGRTMIN are masked off.